The dialog for editing a list of aperture or distance values currently looks up the global unit system every time it formats a distance, adds a row, checks a typed value or picks a range of the standard distance series. As a result it depends on hidden global state: it cannot be tested or opened with a chosen unit system, and if that setting changes while the dialog is open its parts could disagree. The dialog should be told its unit system when it is created and use that one consistently for typing, showing and range selection.

Right now CEditValueListDlg takes only a ValueKind. Anything that depends on metres versus feet goes through GetUnitSystem(). That covers the unit label in DistanceUnitText, converting typed numbers with StoredFromTyped in AddOne and AddRange, the series used by InsertRange, and indirectly the display code: AddDistanceRow, FormatValue, TooLargeText and SelectDistanceRange all reach the global, FormatValue and TooLargeText through Format(DistanceValue). So one dialog session asks the global about half a dozen times, from places that know nothing about each other. The equipment dialog is already moving off globals; it now gets its data pointer and computes units() from the stored options. This dialog should follow the same pattern and let its caller supply the unit system.

My plan is to give the constructor a second parameter, UnitSystem units, and store it in a const member units_ next to kind_. Every place that now calls GetUnitSystem() will read units_ instead. Because DistanceUnitText needs the member, it can no longer be static and becomes a const member function. I'd rather pass the value in at construction than keep calling the global or read it once in OnInitDialog. A value fixed at construction makes the dialog's behaviour fully determined by its arguments, which is what makes it testable, and it guarantees the label, the parsing, the validation and the range selection always agree.

The helpers need the units too, so they take a parameter instead of consulting the global. FormatValue and Format(DistanceValue) get a UnitSystem. TooLargeText forwards it to FormatValue. SelectDistanceRange takes units and picks its series through a small DistanceSeries(units) helper, which IsDistanceLadder can share instead of repeating the metric-or-imperial choice. CValueDynaList::AddDistanceRow also needs the units so rows are formatted consistently; I still need to check its own implementation and any other callers of these functions. Every site that constructs CEditValueListDlg must now pass units. Probably that is the equipment or lens dialogs, which can hand over their own units(). The header comment and its usage example should show the new constructor.

Edge cases. Aperture dialogs ignore units_ entirely, but they still have to supply one; that is harmless. Format keeps its special handling: a distance too large to show in feet still shows as infinity, now decided by the passed units. The "too large" message shows the maximum in the dialog's units. RemoveOne's confirmation formats the value with units_ as well, so it matches the list row. Distances are still stored in metres no matter what is displayed.

Tests should cover these points:
- A distance dialog built with imperial units while the global setting is metric must parse typed feet into metres, label the field "ft.", and draw a range from the imperial series.
- The reverse setup must behave the same way in metric.
- FormatValue and SelectDistanceRange should return results that depend only on their units argument.
- TooLargeText should name the maximum in the requested unit.